Generation has no way to apply LoRA files on top of a model's networks. Users want to pass one or more LoRA files, each with an optional strength, so that their merged updates change the generated image. The weight files on disk must never be modified.

Right now the weights class in this header opens one or more safetensors files, indexes the tensors by name, checks them against the expected specs, and hands back each tensor converted to float32 from `load`. Nothing can step in between reading a tensor and handing it to the network. Merging a LoRA means adding a scaled low-rank product to particular weights. The natural place for that is the float32 conversion step, which every weight already passes through.

Rather than teaching this class about LoRA file layouts, I'll give it a generic per-name callback, a `std::function` that takes the name and the float32 array and is stored as a member. `load` will call it on each weight. The LoRA parsing lives elsewhere, and model loading installs the callback only when the LoRA set for that network kind is non-empty. With no adjustment set, `load` must behave as before. Tests should show that a LoRA changes the image, that a repeat run gives the same image, and that a different strength gives a different one.